The test support library that replaces the global allocation operators and counts allocations per thread does not build on Windows. Its aligned operator new uses std::aligned_alloc, which Windows' C library lacks, and the aligned operator delete forms release memory with std::free. The project is being ported to Windows, with the hosting tests made portable. This allocation-counting support needs to compile and behave correctly there too, with aligned blocks released the way their platform allocator requires. Linux behaviour must not change.

Right now allocateAligned counts the allocation on the current thread and rounds the size up to a multiple of the alignment. It treats zero as one. Then it calls std::aligned_alloc and throws std::bad_alloc on failure. All four aligned operator delete overloads, sized and unsized, scalar and array, call std::free. On glibc that pairing is correct. On Windows aligned_alloc does not exist. The nearest call there is _aligned_malloc, and its blocks must go back through _aligned_free. Plain free on them is wrong.

So I'll put the allocation behind a _WIN32 check that uses _aligned_malloc, which takes size first and alignment second, the reverse of aligned_alloc. Only the Windows branch needs malloc.h. The release side gets one small helper, freeAligned, which picks _aligned_free or std::free, and all four aligned deletes go through it. The unaligned forms stay on malloc/free as they are. Counting and rounding stay where they are, so both platforms count the same way. _aligned_free, like free, accepts null, so a delete of nullptr still does nothing. The comment over the replacements should say the aligned forms go to their aligned counterparts.

Elsewhere, on Windows each DLL keeps its own operator new, so plug-in allocations are not counted there. That belongs in the header comment, not in this code. A test should over-align a type, new and delete it, and check that the counter goes up on this thread. Under a sanitizer or the Windows debug heap it should also check that no mismatch is reported.